On Windows, saving a file sometimes fails with a rename error. This happens when another run of the program, or another process, briefly has the file open for reading at the moment the save tries to put the new content in place. Windows will not replace a file that is open elsewhere. The lock is released almost at once, so the failure is transient, yet the engineer gets a save error and has to try again by hand. Saves should get past such short-lived holds on their own. Real failures, such as a full disk or a folder that cannot be written, must still be reported at once.

Today saveFile opens a QSaveFile, applies the ownership before any data goes in, writes, flushes and checks the size, and then calls commit. If commit fails for any reason it reports the error straight away. On Windows, commit replaces the target with the finished temporary file. That replacement is refused while someone else has the target open for reading, even when the reader closes it a moment later. The failure shows up as QFileDevice::RenameError. The write itself succeeded, and only the swap was refused.

I will wrap the whole QSaveFile sequence in a loop. Each attempt creates a fresh QSaveFile, because a failed commit leaves the object finished and not reusable. I retry only when commit fails with RenameError. Other paths keep their current behaviour and still fail at once:
- an open failure (including the fallback to writeInPlace when the folder is not writable),
- a short write or failed flush,
- any other commit error.

Between attempts I sleep 20 ms with QThread::msleep, which needs the QThread include. Fifty attempts bound the wait to about a second. After the last attempt the rename error is reported as before. Each retry writes the data again from scratch, and ownership is applied again before the content goes in, so the rule about never exposing data stays true on every attempt. I prefer retrying over switching to an in-place write. An in-place write would give up the atomic replacement that protects against truncated files.

A test should hold the target open for reading on Windows, release it after a short delay, and check that the save succeeds with the new content. It should also check that a hold lasting longer than the retry window still produces the rename error. On other platforms the rename does not hit this, so nothing there should change.